In edition 5 the speed page and the misc page both show the speed-over limit, its record and mask channels and its audio mask. The two copies can disagree. Whichever page saves later silently wins, so edits made on the speed page are lost. Both pages should always show and save the same speed-over settings.

At present both pages load the speed-over keys on their own, and each saves its own copy into section EVENT. The speed page writes first and the misc page writes later in the same save, so the file keeps the misc page's values. Whatever the user changes on the speed page is overwritten. Rather than dropping one page's copy, I want the event host to keep the two copies in step. Each page needs a way to report its current speed-over state and a way to show another's without reporting a click. EventChannelRow already packs the check states into bit masks inside Save and unpacks them inside Load. I can factor that into Channels and ShowChannels, returning a small struct of recCh, maskCh and maskAudio, and have Load and Save use them. That way the packing lives in one place.

For the limit, the shown text alone is not enough. Units may differ, and the km/h value the load gave has to travel with it so a round-trip does not drift. So the value I pass carries the text, the loaded entry and the channels. The pages should connect only to user signals: textEdited for the limit and clicked for the channel checks. A load or a unit change then does not echo back, and ChannelChecks gives the pages the right checks to connect. A test should pin down three things. An edit on either page shows up on the other. A load on its own leaves both pages equal. Saving then writes identical values from both pages.